The simulated board only knows one cable wiring. It cannot stand in for a DAPA-style cable, and it has no way to require a minimum SCK period, so timing faults on the clock line go untested. A second problem: a process that keeps a board for the whole run and saves it part way through loses its hold at that save, and another run can slip in. The board file should accept a `wiring` setting (parisp or dapa) and an `sck-min-ticks` setting. Saving should keep the board held. The same board text should also be loadable from memory with the same rules and error messages, so a process can drive a board that another process keeps.

Today `parse_file` reads the board file in fixed chunks and collects each line in a local static buffer. A line longer than `LONGEST_LINE` fails with "line too long". Each finished line goes to `parse_line` with its number, and a last line with no newline is parsed once the read returns zero. That logic is bound to the file descriptor. For a board handed over in memory, I would have to copy it or read it through a pipe. I would rather move the line gathering into three small pieces with file-scope state: begin, feed and end. `parse_file` then just feeds each chunk. A new in-memory loader sets the defaults, the path used in messages and the error buffer, and feeds the whole text at once. Because the state lives across calls, a line split between two chunks still joins up, and errors still carry the right line number.

The locking problem is in `board_file_save`. It writes a temporary file with `mkstemp`, fsyncs it, closes it, and renames it over the board. The exclusive lock is still held through `lock_fd`, but that descriptor points at the old inode, which no longer has the name after the rename. Anyone who opens the path gets the new file, which nobody has locked. That was harmless when saving was the last thing a run did. It is wrong for a keeper that saves and then goes on. So I will flock the temporary descriptor before the rename, which cannot block because no one else knows the file's name. After a successful rename I release the old lock and adopt the new descriptor as `lock_fd`. On any failure I unlink the temporary file and close the descriptor. The temporary file is opened with `mkostemp(..., O_CLOEXEC)` so the held lock does not leak into child processes. I still need to check that `board_file_release` only drops and closes `lock_fd` and does nothing to the path.

The new settings follow the existing pattern. `wiring` maps its word list onto `sim_wiring` through `set_choice`, so the order of `WIRING_WORDS` must match the enum, with parisp first. `sck-min-ticks` reuses `set_ticks`. Both get defaults in `set_defaults`: parisp, and 0 so there is no minimum. Both are written back in the text in the same place they sit in the settings table, so a file saved with defaults reads back unchanged.

The text builder becomes public as `board_file_text`, so a keeper can send exactly what a save would write. The in-memory loader takes a path so that messages and relative trace paths resolve against the board's folder. It does not set `board_mode` or take a lock, so I need to look at whether any caller could save after loading from memory. The `saves_file` flag on the simulator side probably covers that.

Outside this file, the simulator needs a per-wiring rule for which register bits drive RESET, SCK and MOSI, and for what status reads return. It also needs to keep its own copy of the data latch, since DAPA drives the chip from the control register as well. `sck_min_ticks` needs the chip model to enforce it, and that still needs a look.

Tests should cover these cases:
- Defaults round-trip through save and load.
- `wiring dapa` and `sck-min-ticks` survive a round trip.
- An unknown wiring word fails with its line number.
- Memory text with and without a trailing newline parses the same as a file.
- An overlong line fails with "line too long" and the right line number.
- After a save, a non-blocking flock on the path from another descriptor still fails, and no temporary file is left behind.